When a Linux user who is not in the serial device's group starts the program, opening the port fails. The user gets the same "CHYBA 01 … nelze otevřít" box they would see for a missing or busy port. Nothing tells them that the real cause is permissions or how to fix it. The box's message should stay as it is, and the user should also get an explanation in Czech and English. It should name the device, say it belongs to the dialout group, give the usermod command, and say to log in again. The command-line tool should give the same hint instead of claiming the port is missing or held.

Today SetUpLine treats any open result other than kOk as kCannotOpen. OpenPort then shows "CHYBA 01" with the kPortCannotOpen tail, and the walk tool says the port "does not exist or another program holds it". The serial layer already maps errno values in MapOpenError to kNotFound, kBusy and kFailed. EACCES and EPERM fall into kFailed, so a permission refusal looks like any other failure. I'll add kDenied to OpenResult and map both errnos to it. SetUpLine can then report a matching LineSetUp::kDenied. As with kCannotOpen, nothing is held, because the return happens before emergency::Arm.

I won't change the message text. It comes from the text table and is the same for every cause, and the existing tests pin that text. Instead I'll give ShowErrorFn a third argument: details that sit behind the box's details button, with an empty string meaning none. ShowPortError passes them through and defaults to empty, so the "CHYBA 02" call doesn't change. The hint comes from a free function, PermissionDeniedDetails(device_path). It builds the Czech paragraph, then the English one, around the device path. It lives in the header so other programs can reuse it. Every implementation of ShowErrorFn has to take the new parameter: the real UI's message box (which still needs a look to show the details), the unit test fixture, and the Win32 link rig. In the walk tool, kDenied gets its own complaint naming the group and exits with kExitTrouble, like the other open failures.

The test table gains a column for details, as a fragment to look for. For kNotFound, kBusy and the rejected line, the details must be empty. For kDenied on index 2, the text must still read "COM3 nelze otevřít". The details must contain "/dev/ttyS2 was refused. Serial devices belong to the group dialout". That pins both the device path and the group name.